The test sources no longer match the project's clang-format style. Some long stream chains in data-driven rows and some brace initialisers are laid out by hand. The formatting check flags them and produces noisy reformat churn. Bring the test files back in line with the formatter's output, with no change in behaviour.

In the store finder test, two things stray from the formatter's output. The "no option: nothing logged" row wraps its QStringList stream and aligns the trailing false under the first operand. The stat buffer is written as st{} with no space. The formatter wants the row name on its own line, followed by one indented line of << operands. It also wants a space before the empty brace initialiser on a struct declaration. The sibling test files drift the same way: hand-wrapped QCOMPARE calls, over-long savePage lines, a single-line if/else, and csignal placed before the system headers. So I am reformatting all of them together rather than only this file.

I am not changing any semantics. The rows keep the same columns and values, and the stat check still expects mode 0600. I am not adding a new test. The evidence of success is that the formatter check passes and the existing tests still pass unchanged.